In the vane compressor animation, the part of each vane that sits inside its rotor slot is drawn in pure white. It stands out too much against the mid-grey rotor and pulls the eye away from the moving parts. It should be a softer light grey so the frames look balanced.

In drawVaneCompressor, each of the 12 vanes is drawn as two tapered bars. The first runs from kSlotBottom to kRotorRadius along the vane's outward direction at width 4.5 and is filled with Colour::White. The second is the sliding tip, reaching to the bore at reachOfBore(v.radians) + 1 and filled with Colour::DarkGrey. Both sit on the Colour::MidGrey rotor disk. Pure white is the brightest tone in the picture, so the slot segments draw the eye more than the vane tips and bore that actually show the mechanism. The simplest fix is to fill the slot bar with Colour::LightGrey. That keeps it lighter than the rotor, so it still reads as a slot, but it no longer dominates.

The geometry stays the same: the endpoints, the 4.5 widths and the tip bar are untouched. Only the fill colour changes. I still need to check that Colour::LightGrey exists and is lighter than MidGrey. If any reference images or pixel checks cover these frames, they probably need regenerating. A test should confirm that the slot region of a rendered frame carries the light-grey value and not white.